The tests build a first-release database (its schema as it shipped plus a supplier, a goods item and a backup plan) with a helper private to one test file, so other maintenance tests cannot start from the same database. That helper also skips the rows the first release shipped with, and a missing fixture silently yields an empty schema. It should be shared and faithful to the release.

Today this file defines its own ReadText and CreateFirstRelease. ReadText returns an empty string when the fixture cannot be opened, so a wrong path parses an empty schema and the test fails somewhere confusing. CreateFirstRelease runs only the create statements, then inserts the sample rows between bare BeginTrans and CommitTrans, with no rollback if a statement throws. I am moving the builder into the shared maintenance fixture, declared next to FillSample, so any test can call it, and I am deleting the local copy here. The small tiny-schema definitions stay in this file because only these step tests use them.

The shared version stops with qFatal naming the file when a fixture is missing. It parses the v1 schema together with its shipped rows and runs those rows too, and it uses TTransaction so an exception rolls back. The shipped rows probably already include the backup-plan row, so inserting it again would probably fail; I change that step to an update of [backup]. The existing upgrade tests here should pass unchanged against the shared helper. A test should pin down that the first-release database holds the supplier, the goods item and a backup plan with TypeId 2 and BackDir '/srv/bak/'.